The charge, homing, circle-move and warp movement commands do nothing at present. They are empty placeholders, so scripted characters that should rush at, follow, circle or jump to a target just stand still. They should aim from the mover's screen centre at a target point, or at one axis of it, at the command's speed, with the target's scroll sync taken into account. When the move asks to snap on arrival, a character that arrives should be placed exactly on the point.

Today the handlers for circle, charge, homing and warp are empty stubs, so the run never gets a velocity. The targeting these commands share also has no home. The run's TargetQueue holds cChara pointers, but a homing delay really wants the target's past positions. So I'm changing it to a queue of aim points. To build those, any object that can be a target has to report where it is aimed at. MoveTargetPoint gives the screen centre plus the run's target offsets. For a horizontal-only move it sets only x, and for a vertical-only move only y, leaving the other coordinate as it was.

I'm putting the aim on cObject: AimMoveAtPoint, AimMoveAtX and AimMoveAtY. Targets and movers may be any object, and the shared logic should not live four times over in each handler. Snapping on arrival needs to move the mover, and only characters can do that. So the root gets virtual WarpTo, WarpToX and WarpToY that do nothing and return 0. cChara overrides them to put its centre on the point, clear the run's speeds and return 1. cObject.h only needs a forward declaration of cCommandRun. ExecWarp is exposed so that item command 5 can reuse the warp.

Tests should pin down several things:
- the velocity direction and speed toward a point, including the scroll-synced case;
- single-axis aims leaving the other axis untouched;
- snap-on-arrival placing the centre exactly and zeroing the speeds;
- a non-character mover returning 0 from a warp;
- homing lagging behind the target by the delay.